Parallel scans over plain (unprotected) FTP spend about a twentieth of their processor time on TLS-capable socket objects for data connections that never use TLS. The "MLSD /path" mode is also fragile. A server that lists most folders by path but refuses one (a path too long for it, say) fails that folder outright. A one-off EPSV refusal when no CWD went with the batch ends as an error rather than a fallback. The path probe can hang without bound, or lose the control connection and leave the first real listing with nothing to use.

Right now every data connection is a QSslSocket: newDataSocket always builds one and copies the control connection's SSL configuration into it. The whole listing chain (startListing, startActiveListing, startPassiveListing, startPassiveTogether, acceptActive, readData, dropListing, openPassive) passes std::unique_ptr<QSslSocket> or QSslSocket &. When m_protectData is false, none of the TLS machinery is used, but it is still built and its signals relayed for every folder. As the comment I'm adding puts it, that costs a parallel scan about a twentieth of its processor time.

For the sockets, I'm widening the type to QTcpSocket throughout and returning a plain QTcpSocket from newDataSocket when m_protectData is false. The TLS-only calls (startClientEncryption, waitEncrypted) already sit behind m_protectData checks, so there a static_cast to QSslSocket is sound. I'd rather do that than keep two code paths or a variant. acceptActive is different because the socket comes from the server's nextPendingConnection. I keep treating it as a QSslSocket there and configure it only when protected. Whether activeServer really hands out QSslSocket instances still needs a look, since the cast depends on it. readData connects to QAbstractSocket::errorOccurred, which QTcpSocket has too. The header declarations change with the definitions.

On the path form: startPassiveTogether sends the command with the path when m_mlsdByPath is set. If the reply is a final refusal, it just fails. A server that accepted "MLSD /path" before may still refuse one folder that it would list after a CWD. So when byPath is true, the code is 500 or more, and the control connection is still open, I'll retry that one folder with m_mlsdByPath cleared and then set it again. The next folders keep the cheaper form, and the mode isn't dropped for the rest of the session over a single folder.

The EPSV fallback has a related flaw. passiveTogetherRefused always receives cwd and, if it isn't positive, clears m_cwd and fails with its text. When no CWD went in the batch (the folder was current, or named in the command), there is no CWD reply to judge. I'll pass an empty FtpReply in that case. passiveTogetherRefused will then treat code 0 as "no CWD sent": it leaves m_cwd alone and goes straight to startPassiveListing after clearing m_epsvWorks.

The probe itself needs three things. probeMlsdPath reads m_pathFormSent after listing, but never resets it first, so a stale true could count as sent. I'll clear it before the trial. In list(), the trial runs under no listing deadline, so I'll arm m_listingDeadline with m_logon.listingDeadlineMs for the probe and put it back to Forever afterwards. If the trial loses the connection (a stall, a 421), the listing the caller asked for should reopen first, unless the user cancelled. If reopen fails, it returns a Listing carrying m_error instead of running on a dead socket.

Tests extend mlsdNamesTheFolderOnlyWhereItIsHonoured. One server scenario, "parallel-mlsd-long", refuses one folder by path: the scan should list it and still report byPath true. Another, "parallel-mlsd-epsv-once", refuses EPSV a single time: the scan should fall back and keep byPath true. The existing cases, where the path is honoured or ignored, must keep passing. Plain and protected scans should both still list correctly with the narrower socket type.